Video attached to a NetStream only shows when the FLV holds Sorenson H.263 frames. Flash also writes FLVs with Screen Video (codec 3), and those streams should show the frame for the stream's time, from the first picture to the last and holding the last one after the end, just as H.263 does. A damaged onMetaData script tag, with lengths past the tag end, unknown value types or huge counts, must not break opening the file. What was read before the damage should be kept, and nothing beyond the real entries should be made up.

The test helper `Flv` builds an FLV from encoded frames, and every video tag's first byte is the frame type (0x10 for a key frame every `gop` frames, 0x20 otherwise) ORed with a hard-coded 2, which means H.263. `Frames6` always encodes with `AV_CODEC_ID_FLV1`. So the suite only ever sends Sorenson frames through `FlvStream` and the attached-video path, and screen video is never tried. I want the player to decode codec 3 too, and the tests need to prove it through the same observable behaviour: the centre pixel of the stage follows the stream time.

For the test side, I give `Flv` a `codec` parameter that defaults to 2, so the existing callers (`CutAndOversizedFilesStayBounded` builds `Flv({huge}, 6, 1)`) keep their meaning. `Frames6` takes a `screen_video` flag, picks `AV_CODEC_ID_FLASHSV` for the shared `flashtest::Encode` helper, and passes 3 as the codec nibble. I could write a separate screen-video test, but it would copy the whole stage setup. Instead I wrap the body of `AttachedVideoShowsTheFrameOfTheStreamsTime` in a loop over both codecs with a `SCOPED_TRACE`, so a failure names the codec. Each pass writes clip.flv and movie.swf again and builds a fresh `VideoStage`, so the second run does not inherit the first one's player state. The checks stay the same. `screen.width` traces `kW`, frame 0 shows at the start, frame n shows after each two ticks, and the sixth colour stays after six more ticks. `Frames6` still checks that the encoder returned one frame per colour, which flags a build of FFmpeg without the FLASHSV encoder early, though the check does not stop the test and the colour checks still fail after it.

Screen video is block-based and its frames carry their own block sizes and image dimensions. On the decoder side I have to check that inter frames with unchanged blocks keep the previous picture rather than clearing it. With a key frame only every third frame, the test covers this at frames 1, 2, 4 and 5.

The second concern is metadata. `TellMetadata` walks `flv.Metadata()` as name/value pairs of kind Text, Boolean or number. A new test first pins the good case: three entries, with entry 1 named "width" holding `kW`. Then it overwrites each byte of the first 60 bytes of the script tag body, starting after the 13-byte header and the 11-byte tag header, with 0x00, 0x08, 0x0A, 0x7F and 0xFF. These values hit string lengths, type markers (8 for an ECMA array, 0x0A for a strict array) and array counts. Whenever `Open` still succeeds, the metadata may hold at most the three real entries. The parser probably needs to stop at the tag end and at unknown types and keep what it already has, instead of failing the whole stream or looping on a count it cannot satisfy. I only assert the upper bound because a damaged name can legitimately end parsing early.

Edge cases to keep in mind: a count of billions must not reserve memory up front, and a length that runs past the tag must not read into the next tag.

Alongside this I run the formatter over the touched test and source files. That reflows long expressions, the `OpenStream` metadata chain and initializer lists to the column limit, with no change in meaning, so the real edits are not buried in later formatting noise.